The active canvas tool and the View > Snap setting live on the Layout document model today. They are canvas/UI state, not document content. Because the tool sits on the layout, it can change behind the canvas's back: New, Open or the tool bar may flip it. The canvas controller then has to re-check it at the start of nearly every event and drop any half-drawn measure or outline. The tool on and the snap setting should belong to the canvas, and every change of tool should go through the canvas. That way a drawing is cleared exactly when the tool changes, and the model only holds the layout.

Right now the controller reads layout_.tool to decide what a press, double-click or key does. It also keeps st_.drawingTool to record which tool the current drawing state belongs to. Because anything holding the layout can write layout_.tool, LeftDown, LeftDClick and KeyDown call SyncTool first, and Motion calls it once no piece drag is active. SyncTool compares the two values, calls ClearDrawing on a mismatch and copies the layout's value across. Snapping works the same way: MoveTo, UpdateDragSnap and DropDraggedPiece read layout_.snap. So two pieces of view state sit in the model, and one of them needs a per-event polling step to stay consistent.

I want st_.drawingTool to be the single record of the tool on. That means every check that names kToolMeasure, kToolPolygon, kToolBaseboard or kToolNone reads from st_. This covers LeftDown, LeftDClick, the Escape branch and drawing-key dispatch in KeyDown, DrawingPress, CloseOutline, DrawingKey, EndTool and HoverHandles. SetTool then only clears the drawing and sets st_.drawingTool, and EndTool only resets it to kToolNone. With no second copy to drift, SyncTool has no job, so its calls and declaration go. Snap becomes a field of CanvasState, defaulting to true, and MoveTo and the drag-snap paths read st_.snap. DropPiece probably needs the snap flag passed in, because it can no longer find it on the layout. The ToolMode enum moves next to CanvasState, since the model no longer uses it.

I could keep layout_.tool and keep syncing, but that leaves the check in every event handler and a window where events run under a stale tool. I prefer making the canvas own the state. The catch is that callers which used to assign layout_.tool directly must call SetTool on the canvas instead. New and Open need it so a half-drawn outline or measure is dropped. The frame's tool bar handlers and View > Snap also need rewiring, and those places still need a look. Snap probably also needs saving and loading to stop treating it as part of the layout; I'll check.

The tests should pin down a few things. Toggling Polygon then Measure on the frame leaves the controller state at kToolPolygon, then kToolMeasure, then kToolNone. Finishing a measure or closing a polygon resets drawingTool to kToolNone. The test that used to set layout.tool by hand should call canvas.SetTool(kToolNone) the way New and Open do. After that, motion should not carry on the measure.